A secret key exported with gpg is not recognised when carving. Its first packets are the secret key, user id and signature, followed by a secret subkey rather than a trust packet. It should be carved as a .gpg file, just as a public key export already is.

After the gpg_marker check, header_check_gpg accepts only a few fixed packet-tag sequences. The public key pattern takes tag 6, then 13 and 2, then 12 or 14 in the fourth slot, which is a trust packet or a public subkey. The secret key pattern takes tag 5, then 13 and 2, but only 12 in the fourth slot. A plain secret key export puts a secret subkey (tag 7) there, where the public export has tag 14. So such a file falls through to `return 0` and is never carved.

The fix mirrors the public case: allow 7 next to 12 in the fourth slot of the tag-5 pattern. I could instead accept any tag in that slot, but that would loosen a check that exists to reject random bytes. Naming the one tag that really occurs keeps the check as strict as its public twin. A short comment will explain the key-ring sequences.

The ExecCarve test should add a real secret key export, sec.gpg, and check that it is carved with the gpg extension by format_gpg, alongside pub.gpg. The fixture file itself still needs to be created.